When a cached visual group's children move, the cached picture jumps to follow their current extent, though it still shows the old layout. The group's reported rectangle also stops matching what is drawn, so the dirty pass misses parts of it. A cached group should draw its picture where it was taken and report that area until the cache is refreshed.

Today DrawCache works out its position from GetRect(), which is always the union of the visible children around the rounded anchor. While caching, that union changes whenever a child moves, but the picture does not. So the old image gets drawn at an offset taken from the new layout. GetRect also reports the children's current extent, not the area actually painted. The fix is to record the picture's corner relative to the rounded anchor at the moment Invalidate takes the image, and draw at that stored offset. I will split the children-union logic into ChildrenRect and add CacheRect, and GetRect chooses CacheRect while caching_ and cache_ are both set.

Invalidate has to take the offset from ChildrenRect before calling GetImage. It also has to mark geometry as changed whenever a cache existed or caching is on, because the old picture's area needs repainting along with the new one. Moving the anchor itself should still move the picture, since the offset is relative to it. CacheRect uses SaturatingAdd to stay safe near the limits. A test should move a child inside a cached group and then check two things: the picture stays put, and GetRect equals the cached area until the next Invalidate.